The Help menu's Contents and Search items are disabled, and pressing F1 on a highlighted menu item does nothing. Users cannot reach the program's help at all. Both Help items and F1 on an item that has a help topic should open the program's own help window, at the contents, the keyword search or that topic's page.

Right now the shell's header knows nothing about help. Shell::wireMenus puts mnuHelpAr[0] and mnuHelpAr[1] in the list of items that stay disabled because their windows do not exist yet. UiServices::showHelp takes only a HelpCommand, which is Contents or Search, so a numbered topic cannot be passed through. I will add a Topic command and an int topic argument that defaults to 0, and update every implementation, including the benchmark's stub. The frame's helpTopicRequested signal then reaches the services. Once Toggle is wired too, those items come out of the disabled list.

The services already hold a help handler that the shell supplies, and I keep it. The shell owns the help window in a unique_ptr, much like m_about. It exposes showHelpWindow(command, topic) and a helpWindow() accessor for tests. The header now includes platform/UiServices.h so that HelpCommand can appear in that signature.

The test has to check the requests recorded in order: Contents, then Search, then Topic 270 for mnuNotify. It must show that F1 on mnuConfirm, which has no topic, records nothing. It should also check that showHelpWindow leaves a visible window titled "Lanthorn Help".